The restore view misdescribes how far back a pair can be restored in two situations. When the computer's backup folder holds no run lists at all, the only thing that can be offered is the present state. The user should be told that plainly ("nessuna esecuzione"), as its own reason, not folded into one of the existing limits. When a run came after the last list but left no list behind, the reach should be shown as limited with no oldest moment claimed. The reach also depends only on the backup's lists, so it should be the same for every pair.

Today restore::reachOf works from a History and reports a limit out of None, MissingList, RefusedList, OlderRuns and NoVersions, plus an oldest moment that may be invalid. None of these means "there are no lists at all". A backup with no completed runs therefore ends up under whichever limit the code happens to fall into, and the message it shows does not say the real reason. Reach is also a property of the backup's run lists, not of a single pair. Working it out through per-pair history is probably what lets the no-list and run-without-list cases come out wrong.

I plan to move the run-list side into the versions layer with a reach header. ComputerBackup::Run becomes an alias of versions::BackupRuns::Run instead of its own struct with list and folder. A new ComputerBackup::lists() returns a versions::RunHistory, which is the same for every pair. I'd rather keep one shared RunHistory than patch reachOf to guess from a pair's history, because the answer must not vary between pairs. Adding NoLists at the end of the limit enum keeps the existing values where they are. The test's name table relies on that order, and it only needs "NoLists" appended.

In the tests, RunSummary is built with RunOutcome in several places. With the new header in play I qualify those as versions::RunOutcome so the name resolves without doubt. It is probably worth a look at whatever else constructs RunSummary. Other users of ComputerBackup::Run should still compile through the alias, but that needs checking.

The moment test should pin down both cases. First, a present of f:2:2 where a list records f:1:1 and an older run is dated from it. This must give OlderRuns with no oldest moment ("-"), since the run after the last list left nothing to date from. Second, no lists at all with a present of f:1 must give NoLists with no oldest moment, and the message must mention "nessuna esecuzione". The existing rows must still give their current results.